The blob results (kcBlobResults) can be left in a mixed state after a load fails partway, with some times, images or the scene changed and others not. A failed load should leave the results exactly as they were. Loading should also never delete a scene that the results have already given up.

The documented archive form of kcBlobResults, version 0 with no base part, reads RLETime, rle, maskTime, masked, morphTime, morphed, connectTime, and then the scene through an owning pointer. The comment says the old scene is deleted once the new one is read. It is silent on two cases: a load that fails midway, and a scene the results no longer own. The scene and blob classes now promise that a failed load leaves them untouched. The results then have to match that promise, or a damaged archive still leaves a torn object. I will probably read every field into temporaries and commit them only after the scene pointer has loaded and passed its class check. Only then does the held scene get freed, and a relinquished one never.

The comment has to state both guarantees. Tests should cover three cases. A stored object of the wrong class must be refused with kcArchive::Damaged. A newer version must throw UnknownVersion("blob/blobtool", line). In both failures, every time, image and the scene must be left as they were. A fourth test should check that a relinquished scene survives a successful load.